The search window's toolbar is hard to use. Its buttons have no icons. The export buttons read only "HTML", "Excel", "Text" and "XML", and they get no tooltips of their own.

Each button should show a recognisable icon that follows the desktop theme where one exists and still appears on platforms without a theme. Every button should have a descriptive tooltip.

When the columns are first built, they should fit their content before any saved layout is applied. The column chooser should also show the current visibility text as soon as a column's checkbox is toggled.

In BuildToolBar a local lambda, button, creates each action through Action(name, hint), sets the tooltip, adds the action to barButtons and connects its triggered signal to a member-function handler. The five save/report actions do not use that helper. The loop makes them with Action and addAction only, so they never get the explicit tooltip. None of the actions is given an icon. The loop does connect each report action to a small lambda that calls btnSaveasHTMClick(report).

I want every action to have an icon. QIcon::fromTheme is the natural source on desktops that ship a freedesktop theme. Where no theme is installed it returns nothing, so each call also needs a style()->standardIcon fallback. That means button takes an icon name and a QStyle::StandardPixmap, which requires including QStyle.

I also want the report actions to go through the same helper so they get tooltips and icons too. That breaks the current shape of the helper. The report connection needs the action pointer itself, and that pointer only exists after button returns, so a handler parameter can't express it. Rather than keeping two paths, I'll have button return the action without connecting it and make each connection at the call site. Member handlers get a plain connect, and the loop keeps its capturing lambda.

The loop's pair becomes a tuple carrying the icon name and fallback. The hints become "HTML report", "Excel report" and similar, so the tooltips say what the buttons do. The four report formats share SP_FileIcon as fallback, and "Save dataset" falls back to a drive icon. With icons present, I'll set the toolbar to Qt::ToolButtonIconOnly so the text labels don't crowd it, leaving the tooltips to carry the meaning. The filter action still goes through the helper and stays hidden.

In BuildColumns the columns currently keep whatever widths they start with. I'll call dxDBGrid1->BestFitColumns() once the key and summed columns are set. It has to run before layouts_.Load, so that a saved layout's widths still win when a layout other than index 0 is selected. With no saved layout, the user gets content-sized columns.

In TLCustomizeIsVisibleToggleClick, toggling a checkbox changes grid visibility, but the text in kChooserVisibleColumn keeps its old "True"/"False" value until the chooser is refilled. I'll set that text from the new check state. Calling setText on a QTreeWidgetItem probably emits itemChanged, which likely routes back into this same slot, so I'll raise fillingChooser_ around the call. The existing early return on fillingChooser_ then stops the re-entry. I should confirm the slot really is wired to itemChanged, but the guard does no harm either way. The grid headers are being reworked alongside this, drawing the filter arrow themselves and keeping the painter state around the style call. This file needs no change for that.

A test should check that each toolbar action has a non-null icon and a non-empty tooltip, including the five report actions, and that the toolbar is icon-only. It should check that triggering each action still reaches its handler, and that each report action passes itself to btnSaveasHTMClick. For the chooser, toggling a check should update both the item text and the grid column's visibility, and should call the slot only once. For columns, a fresh build with no layout should produce best-fit widths, and loading a saved layout should override them.